The index walk currently assembles each directory's output as text while it walks, copying that text again at every level on the way up. On large trees this is slower than keeping the tree as nodes. The walk should get faster and still produce exactly the same `tree.index` output, `index.node` messages and cache.

Right now `walk_once` calls `build_scan_text`, which resolves the root, runs `scan_tree_text` on the worker executor and writes the whole tree into `TextPieces`. Each finished directory's text gets folded into its parent's, so the pieces are copied at every level up to the root, and that costs more time than the smaller footprint saves. `index_node_forwarder` also has a branch for nodes that arrive as multiple `parts`, which exists only for that text walk. My plan is to drop the text walk and have `walk_once` use `build_scan_tree` with a `WrittenNodes` store. The root's finished directories are then written once, and their text is shared by their `index.node`, the final `write_file_node_sorted` output through a `ChildText` lookup, and the cache.

Once that is done, the forwarder only needs to push the node's own `json`. Its declaration in the header goes away along with the definition. The `TextPieces` tests and the byte-for-byte comparison of the text walk against the plain walk have nothing left to check. The `joined` helper is still used by the test that checks top-level directories are sent as they finish, and that test should keep verifying that the assembled pieces equal the whole output. `nesting` now comes from `file_node_nesting`. Freeing a tree with hundreds of thousands of nodes takes a while, so I post that work to the blocking pool rather than doing it on an event-loop thread.